The main frame tests still name commands by raw numeric ids: 57600 for New, 32786 for generating a spectrum from an accelerogram, 32793 for envelope, 32801 for rollback, 32802 for the refresh command, 32879 for a pen width, and 32944 for showing accelerograms. A reader can't tell what a case checks without looking the number up. A wrong number also fails quietly or confusingly. The RG 1.61 item is named after being Russian-only rather than after what it does. The tests should name every command by what it is and behave exactly as before.

This test file mixes two styles. Some cases already use named ids such as cmd::kViewMessages, cmd::kShowZpaInLegend and the cmd::kPenWidthMinimum..cmd::kPenWidthMaximum range. Others pass bare numbers to runCommand, action() and commandMenuText(). In the "commands without a handler" table, the meaning sits only in trailing comments like "envelope" and "rollback". In the pen-width test, 32879 appears twice: once as the command it runs and once inside the loop body's expectation that decides which item should be checked. Nothing ties the two to each other or to the pen-width range except the reader's memory.

The fix is to name each command in the cmd namespace and use those names here. That means cmd::kNew, cmd::kSpectrumFromAccelerogram, cmd::kEnvelope, cmd::kRollback, cmd::kAllUpdate, cmd::kPenWidthThick and cmd::kShowAccelerograms. The RG 1.61 item gets renamed by function to cmd::kSpectrumFromAccelerogramRg161; its Russian-only status is a property of its menu entry, not its identity. I could instead keep the numbers and lean on comments, as the handler table does now. But comments drift, and the command table and menu code are being moved to the same names anyway. A single vocabulary across the tests is the point.

While I'm here, the language test looks up the RG 1.61 menu text twice. I compute it once into strRg161 before switching languages. The text is requested with kLanguageRussian both times, so it doesn't depend on the interface language and can be hoisted safely. The first use checks that the English menu omits the item. The second finds its position in the Russian menu and checks that the generate-from-accelerogram entry sits right before it.

A few spots need care. The refresh test has a row labelled "the command id itself is mode 0" that feeds 32802 in as a mode. Replacing it with cmd::kAllUpdate keeps that intent only if the constant's value is unchanged and the field type accepts it without a narrowing complaint. That is probably fine, since the neighbouring values are small unsigned-like integers, but I'll check the struct.

In the pen-width loop, nId is unsigned and is now compared against cmd::kPenWidthThick. The constant should be unsigned or convertible without a sign-compare warning. The test also expects defaultPenWidth() to be 4 after running it, so kPenWidthThick must be exactly the old value, not just some id inside the range.

The rollback entry's comment should say why it is disabled here: the plot commands aren't installed in this fixture. "Rollback" alone just restates the name.

Other files have to follow. The command table tests switch their numeric cases to names, and the menu definition switches its checkable list and the "Scale..." alternate-text id to names. Any use of the old Russian-only constant name must go, or the build fails. That failure is actually a help, since it finds every remaining use.

Every renamed constant must keep its old numeric value. The tests should pin the same facts as before:
- the RG 1.61 item is absent in English and directly follows the accelerogram spectrum entry in Russian;
- New reads "&Новый\tCtrl+N";
- envelope and rollback stay disabled;
- choosing the thick pen sets width 4 and checks only that item;
- the show-accelerograms status tip is unchanged.

If any of these starts failing after the swap, a constant's value is wrong, not the behaviour under test.